When the lab database cannot be reached, the operator's message is built by reading libpq's error text. That breaks whenever the server or libpq speaks another language: a wrong password or a missing database then shows up only as a generic "连接失败". The new encryption settings (require, verify-full) also need failures a person can act on, such as a missing root certificate, a rejected certificate, or a server that offers no encryption. A connection lost mid-statement should plainly say the server is gone. Times read back should be in local time.

Today `ConnectProblemText` takes libpq's message and sorts it into unreachable, login refused, database missing, or a generic failure, going by the message's words. Those words follow the server's and libpq's language, so a server started with German messages defeats every match. The uploader's `Fail` has the same weakness: when the connection has died it passes `LastError()` through the same function.

I would stop reading prose and classify by facts that do not depend on language. One is the SQLSTATE, which libpq appends to the message when verbosity is `PQERRORS_SQLSTATE` (a `SqlStateInMessage` helper pulls it from the end, for example "FATAL:  3D000"). The others are libpq's own flags: whether a password was needed, plus the TLS outcomes. I gather these into a `ConnectFailure` struct so the wording stays in one testable function. An empty SQLSTATE means the server never answered. Telling a rejected certificate apart from other failures probably needs a second, unchecked attempt, and that logic belongs in the connection code. A lost connection during a statement gets its own `LostServerText`, because there is no connect-time state left to classify, and the uploader switches to it.

I also note in the header that the session runs in the machine's time zone. The uploader now sends times with their offsets, so older outboxes with bare local times still land correctly.

Tests should start the server with `--messages de` and check each verdict: wrong database, wrong password, a login without connect rights (through `AsLogin`), and no password file. With `--ssl` they should check verify-full against a missing root certificate, against a wrong one, and against a server without TLS.